The transport tests around a busy or misbehaving phone have grown into many small, overlapping cases. Each one pays for a fresh fixture with a simulated phone, and several differ only in the setting values they feed in. A helper exists only to wrap one settings key. I'd like these folded into fewer tests that read as tables of inputs and expected results, with the same coverage of defaults, bounds and retry behaviour. That keeps the suite quicker to read and run, and makes a failing row easy to spot. No behaviour of the transport itself should change.

Today the fixture has a `setBusyInterval` helper that does nothing except prefix `IntervalForPhoneBusy=` and call `setBusySettings`. Two separate tests cover the defaults and bounds. One checks that the interval is 6 by default, that -5 and 999999 fall back to 6, and that 2 is accepted. The other checks that the limit is 10 by default, that -1 and 1441 fall back, and that 0 and 45 are taken. Likewise, one test shows a single broken reply being asked for again. A second test builds a new fixture just to show that a phone sending nothing but broken replies ends in `kReceiveTimeout` after one attempt and two retries.

The settings tests are really one table: write some lines, then read back both `busyIntervalSeconds()` and `busyLimitMinutes()`. I'll put both keys in each row where that makes sense. Negative and oversized values go together, the in-bounds pair is 2 and 0, and one row sets only `LimitForPhoneBusy=45` so the interval must come back as its default 6. That last row only proves anything if `setBusySettings` replaces the file rather than appending to it. It probably does, because the old tests already relied on this when they switched values, but I should check it. Each expectation streams the lines in with `<<` so a failing row names itself. I'm choosing a plain array of tuples in a loop over a parameterised gtest suite because it keeps the cases beside the assertions and avoids extra fixture instances. It needs `<tuple>`.

With the two-key table, `setBusyInterval` has no reason to exist. I'll drop it, and the two remaining callers, the busy-retry test and the unplug-during-busy-wait test, will write `IntervalForPhoneBusy=1` and `IntervalForPhoneBusy=60` through `setBusySettings` directly. That also makes the key visible at the call site.

For the broken-reply pair, I'll continue in the same fixture after the first `Transact` succeeds. At that point `requestsSeen()` is 2, and I'll switch the phone to 1000 broken replies and call `Transact` for `DetectPhone` with a 2000 ms timeout and two retries. The counter is cumulative, so the expected total becomes 5: the earlier 2 plus one attempt and two retries. The streamed message keeps saying "one attempt and two retries", which still describes the increment. I need to be sure the second `setBrokenReplies` call replaces the remaining count rather than adding to it. With 1000 either way the outcome is the same, but it's worth a glance.

One edge gets sharper. `reply` is now reused, so it already holds "GetPhoneInfo OK" when the failing call begins. Asserting `reply.empty()` afterwards therefore checks that a failing `Transact` actually clears the caller's buffer, not just that it never wrote to a fresh string. If that assertion fails, the helper's failure path needs a look, not the test.

Neighbouring suites are getting the same treatment: folding small HTTP-reply splitting tests into a kind table, and merging the record-store and finder cases. So this file should follow the same style of a short comment above each merged test saying what it covers. What the tests must pin down is unchanged. The defaults are 6 seconds and 10 minutes, out-of-range values fall back to them, 0 is a valid limit, and each key is read on its own. On the retry side, a broken reply is retried, a phone that only sends garbage is released after exactly the configured retries, and the reply comes back empty.